The check that recognises a solver's leftover temporary file (NAME.tmpPID) is too loose. It accepts any run of digits after ".tmp", including "0", leading zeros, and numbers far larger than any process id. Files that look like solver temporaries but were never written by one can be mistaken for them, and those are now tidied or recovered on startup. Only exact matches should count: a process id written the usual way, with no leading zero, and within the range the system can hand out.

Today temporaryFileTarget finds the last ".tmp" and accepts the name if the rest is non-empty and made only of the characters 0–9. A solver writes that suffix with std::to_string of its pid. So a match should be a decimal in the range from 1 to the largest pid, with no leading zero. This now matters more because other code is starting to act on these names: it recovers a leftover record board or unlinks it. I want that to happen only for names this code could actually have made.

I'll parse the suffix with std::from_chars into a long long. I reject the name when the suffix is empty, when it starts with '0', when parsing fails or overflows, when there are trailing characters, or when the value is below 1 or above 2^22. That bound is the highest value Linux's pid_max can be set to, and I'll keep it in a named constant in the anonymous namespace. Using from_chars instead of a digit scan also catches overflow for free. Its out_of_range error covers huge digit runs. The header comment needs to state the stricter rule. Tests should cover accepted "a.tmp1" and "a.tmp4194304", and rejected "a.tmp0", "a.tmp01", "a.tmp4194305", "a.tmp", "a.tmp12x", and a suffix far too long for a long long.